Two refusal tests for road files repeat the same steps: chain a road, write it as a road file, then read it back into a new road and expect a refusal. Only one of them checks that the refused road ends up with no horizon, so the other could pass while a refused import leaves elements behind. The first test also reuses its road and refusal record for its later "not a road file" check, which mixes the two cases. Both tests should check the same things on every read-back, and each case should start from clean state.

Both `RoadFilesNameTheElementBeyondALimit` and `ARoadFileWhoseElementRunsPastTheCoordinateLimitIsRefused` build a road, call `road_apply_horizon`, export it with `road_export_file` under an `ASSERT_EQ`, create a fresh `Road`, and call `road_import_file_explained` expecting -1. After that they check the fields of `road_refusal_t`. Only the second test also checks that `road_number_horizon` of the reading road is 0. The first test then writes "not a road file" into another scratch file and imports it into the same `r` with the same `why`. So that check runs on a road that has just been through a refused import, and on a refusal record that still holds the values from the coordinate case.

I will move the shared read-back into one helper that takes the `ScratchFile` and the written road and returns the refusal. The helper chains the road, exports it, imports into a fresh `Road`, expects -1, and expects the horizon count to be 0. With that, every road-file refusal test checks that the road stays empty, and the two tests stop differing in what they verify. The helper returns a value, and gtest's `ASSERT_*` only works in functions that return void. So the export check becomes `EXPECT_EQ`. If the export fails, the test keeps running and reports further failures instead of stopping, which is an acceptable cost. Returning the refusal by value lets each caller bind it as `const` and keep its own field checks on reason, element, line, value and limit.

For the "not a road file" check I will declare a new `Road` and a separate refusal record (`not_road`). That way the check starts from an untouched road, and its result cannot be confused with the leftover coordinate-limit refusal. The helper's own `Road` is local to it, so nothing leaks between the two cases in the first test.

After this, the element-0 and element-1 coordinate cases should still report `ROAD_REFUSAL_COORDINATE_LIMIT` with the same element, line and value as before, and the first test gains the empty-horizon check. I expect that check to pass. If it does not, it has found a real gap in how a refused import cleans up. No production code needs to change, though the other road-file refusal tests in this file are worth a look to see whether they should use the same helper.